Several source files in the house-drawing and beam-study code no longer match the project's formatting rules. Short `case` labels are squeezed onto one line with their `return`. Constructor initialisers sit on their own line. Trailing comments are hand-aligned, and long statements are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and any automated format check would fail. I want these files, including the PS edition code, brought into line with the configured style. No behaviour, string or output may change.

In its current state, this file mixes several layouts. `phrasePlancher` puts each `case` and its `return` on a single line. The `TFEditionPS` constructor puts `: QObject(parent)` on a separate line. The `NomsElements` table is split after the fourth name. The `p.dessin` calls for the frame and the element pictures, and the `nomPoutre` ternary, are each wrapped by hand, one of them with the lambda body spread over three lines. None of this is wrong for the compiler, but it does not match what the project's formatter produces. Re-running the formatter on a touched file therefore creates unrelated churn.

The cause is that these files were written or edited without going through the formatter, probably clang-format with the repository's settings. Those settings, judging from the target layout, allow lines of about 120 columns. They keep a constructor's initialiser on the signature line when it fits, break before `=` when the right-hand side does not fit after it, and always put a `case` body on its own line. I will run the formatter over the files rather than adjusting them by hand, so the result is exactly what later runs will reproduce.

I considered loosening the configuration to accept the existing layout, for example allowing short `case` labels on one line. That would only settle this file. The other affected files have the same mismatches. The painter file has single-line `case` returns in `rectPlancher` and hand-aligned trailing comments on the `constexpr` geometry values. The form's `imageDe` has single-line cases, and the header has padded enum comments. Changing one setting for one habit would leave the rest inconsistent. So the code moves to the style, not the other way round.

The things to watch are purely textual. String literals must come through byte for byte. That includes the accented French text and the trailing space inside "associée à un plancher 12+4 Hourdis béton " and its 16+4 sibling, which the formatter leaves alone because it does not touch literal contents. The lambdas passed to `p.dessin` keep the same captions, the same `CadreDessin` rectangle and the same `[e]` capture. Only their line breaks change. The order of names in `NomsElements` must remain aligned with `ElementMaison`, and reflowing the initialiser list does not reorder it.

Besides this file, I apply the same pass to the house painter source, the PS form source and the painter header. There, only comment alignment, `case` layout, constructor initialisers and wrapping of long statements such as the `textChanged` connections and the `peindre` declaration move. I should also check whether other files in the module have drifted the same way and format them together, so the tree is uniformly clean in one go.

There is no new behaviour to test. The check is that everything still builds and the existing tests and printed edition output are unchanged. What should pin this down going forward is a format check, a dry run of the formatter with errors on diffs, over these sources in CI. That check would have failed on the current layout and must pass afterwards.